When an address appears inside a clause and is followed by a comma, as in "…con domicilio social en Calle Mayor 5, 28013 Madrid, en su calidad de administrador único", the postcode and town are misread, for example the postcode turned into a floor and door. The postcode and municipality should still be recognised so the address splits into via, numero, cp and municipio.

Today Address::parts takes the address text as given and looks for the town with a regex anchored at the end: a five-digit postcode, whitespace, then a run of non-digit, non-comma characters up to $. When the address carries a trailing comma, because the clause text continues after it, nothing matches at the end. The postcode then stays in the rest and falls through to the later parsing, which probably reads it as floor and door.

The simplest fix is to trim trailing blanks and commas from the input before any matching, using UnicodeText::trimmed with isBlankOrComma. I prefer this to loosening the regex's end anchor because every later step works on the same cleaned text. I will rename the parameter to text and keep address as a view of the trimmed string. Since the trim covers both ends, leading blanks and commas go too, which should be harmless. I still need to check that the caller's extracted value already reads "Calle Mayor 5, 28013 Madrid", because parts only fills the breakdown. A test should feed that full clause and pin both the value and the parts via "Calle Mayor", numero "5", cp "28013" and municipio "Madrid".